The fixed-width integer header and the base-build big-integer header both pull in the binding library and each carries its own Python caster. This drags nanobind into every file that only needs plain 128-bit parsing and formatting or the core records. I want the integer headers to be plain C++, with all Python-int conversion living in one place that binding code reaches.

At present the 128-bit header includes nanobind and the py_int_text helper and defines type_caster<__int128, int>. That caster reads a Python int's decimal text through python_int_text and parse_int128, and renders through format_int128 and PyLong_FromString. The big-integer header does the same for cpp_int, with a decimal-only check so that an int subclass's __str__ cannot slip hex or octal prefixes past the library's parser. So any translation unit that merely wants parse_int128 or the abi_bigint record also compiles the binding library. The casters are also split across two files, one per build.

I'll strip nanobind and py_int_text from both headers and leave just the C++ text routines and records. I'll add cstddef here, since std::size_t was only coming in through those includes. Both casters move, unchanged in behaviour, into one binding-side header. It holds python_int_text and picks the caster by ZOLVO_INT_ABI_BIGINT, and binding files probably reach it through module/registration.hpp. Any binding file that relied on the old headers for the casters needs checking. Tests should still pin that bool declines, int subclasses convert, out-of-range 128-bit values are rejected, and round trips keep their values.